The console-command header has trailing comments that no longer line up: the exit-code constants and the Request fields sit at uneven columns. The code should match the project's automatic formatter so that formatting checks pass and later edits produce no unrelated whitespace noise.

In this header, kExitConverted and kExitUsage have their trailing comments one or two columns off from kExitFileFailed. In Request, the comment on vocabulary does not line up with the one on direction. Nothing behaves wrongly. The cause is hand alignment that drifted from what the formatter produces. The same drift shows up elsewhere: the EngineSetup comments in the settings header are padded one column too far, and in the implementation the MatchesPattern condition and the converted assignment in Run are wrapped differently than the formatter's column limit would put them.

I could nudge only the lines that look off. Re-running the formatter and keeping its output is better, because it settles every case the same way and stops the next edit from shifting things again. The edits are whitespace only, so values, conditions and declarations stay exactly as they are. No new test is needed. The existing build and tests should still pass, and the formatter should report nothing left to change.